The public source entry type in the archive API carries walk-only details: the input's length within the path, and the device and inode the walk saw. It also exposes a test hook. Callers of creation shouldn't see or fill these. Keep them internal, with creation behaving as it does now.

Today SourceOpener takes a SourceEntry. `place` uses `input_length` to reach a source one directory at a time from the input. A zero length, or one not shorter than the path, means it opens by the whole `source_path`. `check` compares `device` and `inode` when `inode` is nonzero and reports `source_changed`. So the public SourceEntry currently has to hold fields that only the directory walk fills in. I'll move them into a derived WalkedSource in the internal archive header, zero by default. I'm not keeping them on SourceEntry behind a comment, because that still lets a caller set them. SourceOpener's declarations, the writer and the collector then take WalkedSource, so this file now has to include archive_internal.hpp.

For `create_into`, which is given whole paths, each SourceEntry is wrapped in a WalkedSource with zero length and inode. That keeps whole-path opening with no identity check, probably the same as when a caller left those fields zero. The after-walk test hook moves to util's test hooks. Tests should pin down two things. A file swapped after the walk, through that hook, is still refused. Plain `create_into` sources are still archived.